The statistics window keeps its results in process-wide state. The expansion's shared counters and a global forms total hold them, and a file-scope reference total sits beside those. Anything else that runs an expansion afterwards can overwrite what the window is showing, listing, charting, exporting or extracting. The statistics pass should hand its counts back as its own result, and the window should keep and use that result for as long as it is open. Two passes should never interfere with each other. The lists, chart, export file, entry listing and extraction should all reflect exactly the pass the window was opened with.

Today compute_dictionary_statistics resets the expansion's statistics counters. It fills the shared word_type_counters vector and writes the global statistics_total. For each entry it sets statistics_entry_index so the sink knows which record to bump, and it returns only an aborted flag and a total. Every reader then goes back to globals. statistics_type_count, the letter counts, the row texts, the pie chart, the export text, the entry listing and the extraction all read whatever the expansion counters hold at that moment. The window keeps reference_total at file scope as well. The result is only as good as "nobody has expanded anything since", and that coupling is the cause of the trouble. Each consumer depends on hidden state that another expansion path can reset.

I want the pass to own its data. I'll introduce a result record, dictionary_statistics, carrying the aborted flag, the total and a word_statistics value. The value's per_entry vector holds one word_type_counter_record per document entry. The sink then gets a pointer to that value instead of the bool flag, and its entry field replaces the global index. That part lives in expansion_output.h, so this header now includes it. Every reading function takes the record by const reference. I considered keeping the globals and snapshotting them after the pass, but that still leaves the sink writing shared state. Threading the record through the signatures is simpler and makes the dependency visible.

Some constants and parameters change along the way. The type row count becomes WORD_TYPE_COUNT and a letter row count comes from FIRST_LETTER_ROWS, so the window's loop stops hardcoding 27. The extraction's int type_filter, where 1 meant "annotated", becomes a word_annotation value, which names the intent. The preview comment is adjusted to say the forms come with where they came from.

On the window side, I'll gather the stats reference, the options and the reference total into a small struct, statistics_window. recompute_new_words, draw_pie_chart and build_window then work from it rather than from globals. The stats must outlive the window, because the struct holds a reference, so whoever runs the pass and opens the window needs a look to confirm the lifetime. In the implementation file, entry_forms_of_type should look up the entry's counters through a helper that returns null when k is out of range of per_entry. That keeps the old guard for negative or oversized indices, such as a document that changed after the pass. Its switch can use the WORD_TYPE_ names instead of 0, 1 and 2.

Edge cases. An aborted pass still returns a record whose counts are incomplete, and the comment on aborted says so. The per_entry vector is sized to the document count up front, so entries the pass never reached hold zeroed records rather than being missing. Before any pass, a default record gives zero counts, and statistics_percentage already yields "0" for an empty total.

Other callers must follow: the window code that runs the pass, the listing and extraction call sites that pass the annotation, and anything else that read statistics_total or word_type_counters for this purpose. The tests should keep the fixture's dictionary_statistics and pass it to every query. They should pin the type counts 1,1,1,0,0,2,1,0, the letter counts, and the row texts "3 characters long:\n2\n50" and "#/other\n1\n25". Ideally a test also shows that running another expansion between the pass and the queries leaves those results unchanged.